When a run contains two trainings of the same kind, for example two weight-shift ("Gewichtsverlagerung") trainings on the same day, the run summary cannot tell them apart. Both need to appear side by side, each column headed by the training name plus its time of day (such as "Gewichtsverlagerung 09:00:00"). Printing the summary for a selected training must also use that training's own data, such as its recorded seconds, and never its namesake's. Otherwise clinicians see merged or wrong figures for repeated exercises.

The run summary and the print-summary text both seem to find a training by its name. Here the name is "Gewichtsverlagerung", passed twice to TPluginHost::CreatePrintSummaryText. That probably holds as long as each run has at most one training per name. Once a run has two trainings with the same name, the lookup likely returns only one of them. The run table then either drops a column or shows the wrong one. The print summary may also describe the other training rather than the selected one. I still need to check exactly where the name-based lookup happens before I change it.

My approach is to identify trainings by their measurement ID and not by their name. The name is only a label. When two trainings in a run share a name, each column header should add the training's time (HH:MM:SS) so the columns can be told apart. The print path should take the currently selected measurement instead of searching by name. I prefer this to renaming or de-duplicating stored names, because those are user data and one-training runs should look the same as before. Whether a unique name also gets the time suffix needs a deliberate choice, and the existing expectations for single trainings should tell me.

For the test, I add a second sway training, ID 46, to the same run 45 as measurement 44. It is taken at 09:02:30 and saved with a different recorded length. I then select the session and check that both headers appear in order. I also check that the "Aufgezeichnet (s)" row shows 15,0 and 30,0 in the matching columns. Finally, I select measurement 44 and check that the printed text says "15,0 s aufgezeichnet", which proves the print uses the selected training and not its namesake.